Today the toolkit repaints piecemeal. Refresh repaints only the form's drawing canvas at once, so the screen can show a half-finished state. During a long search that shows its trials, a handler changes pictures and panels without ever returning to the event loop, so either nothing shows until the end or every step is repainted and slows the work. The screen should only show whole states. Refresh should paint everything that waits in the window. A search should show its progress at a steady pace without being held up by painting. Tests need a way to count and inspect the painted frames.

Form::Refresh today calls repaint on the canvas only. That paints one widget synchronously, wherever the handler happens to be. Other dirty regions in the window, such as labels, panels and images that a write marked, wait for the event loop's update request. Property writes only mark regions. The honest unit of painting is therefore the window's UpdateRequest, which paints all waiting regions in one go. So Refresh should send QEvent::UpdateRequest to the top-level window with QCoreApplication::sendEvent. That is exactly what the loop would deliver later. Calling repaint on each child is the alternative the code suggests, and it would tear. If the window is not visible, Refresh returns and does nothing, since there is nothing to paint.

For the trial display I'll add PaintPacer. It paints every step for the first kEveryStepSeconds and after that at most kFramesPerSecond frames a second, timed by App::Clock. App::Clock counts seconds since midnight, so the elapsed time has to wrap by adding 86400 when the difference goes negative. Otherwise a search running across midnight would paint every step again. SearchPanels makes a pacer around the engine call in AutoVis, steps it in AfterPlacement, and resets it afterwards. A throttled step still writes its properties, so the final state appears when control returns to the event loop.

For tests I'll hook the window's event override. After QWidget::event handles an UpdateRequest, the window calls ReportFrame. ReportFrame fires the paintObserver only if some canvas actually painted since the last report, which the framePainted flag tracks. ReportFrame copies the observer before calling it, in case the observer replaces itself. tk::testing::OnPaint installs the observer. Tests should pin down three things: Refresh yields exactly one frame in which every pending write is visible; writes alone yield no frame; and the pacer paints every step early on and is throttled later.